The libnfc reader and the PC/SC reader each carry their own copy of the same machinery: a private worker thread with a job queue, the scan session's life from creation to end, the scan time limit, superseding and closing, and the checks every tag exchange makes before it reaches the hardware. The copies have to be kept in step by hand and can drift apart. I want both readers to share one implementation of that common part, with each keeping only what touches its own device. What programs see (callbacks, error codes and texts) must not change.

Today the libnfc `ReaderCore` owns everything itself. It has a mutex, a separate hook mutex, a condition variable, a deque of jobs, a `closed` flag and the worker thread with its id. `post` refuses work once the reader is closed. `shutdown` detaches the thread when the reader is destroyed from one of its own reports and joins it otherwise. `run` waits either forever or until the deadline, or the earlier of the deadline and the next poll while polling, and it skips the timed wait when a poll is already due. `tick` ends the active scan with TIME_LIMIT or polls. On exit, every open session is ended with READER_CLOSED before `closeDevice`. The file also defines a `Session` class with its CREATED through ENDED states and `connectToTag` checks, and `Tag::sendMiFareCommand`, which checks SCAN_ENDED, NOT_CONNECTED and EMPTY_COMMAND before calling `transceive`. The PC/SC reader has the same things with its own names.

None of that is specific to libnfc. The parts that are specific are opening the device, starting to poll with one fresh reopen and retry, polling for an ISO14443-A target, turning the field off when a scan ends, and the transceive with its 264-byte buffer and overflow check. I plan to move the shared part into a common threaded-reader base. `ReaderCore` will derive from it and override a small set of hooks. `prepare` opens the device when a session is created. `startScan` returns an optional error in place of calling `end` directly. `scanStarted` sets `polling` and `nextPoll`, `scanEnded` drops the field, `wakeAt` narrows the wait to `nextPoll` while polling, `look` polls when due, `exchange` does the transceive, and `closing` closes the device. `poll` reports through a shared `detected`. `Tag` derives from a shared scan-tag template over `LibnfcTag`, so the tag interface stays as it is. `createSession` and `open` become one-line forwards, and `open` keeps its "The NFC reader is closed." text.

I prefer virtual hooks over moving only the queue into a helper object. The lifecycle decisions (supersede the active scan, apply the deadline, end every session on close, the session and tag state checks) are exactly where the copies could drift, and they need the device's state on the worker. With hooks, the base owns the order of events and the reader only supplies device actions. Error codes are a catch: the base reports TIME_LIMIT, SCAN_ENDED and the rest, and each reader has its own `errc`. A static_assert that the two sets agree makes a mismatch fail the build instead of showing up as a wrong code at runtime.

The edge cases must survive the move. A reader destroyed from its own callback still must not join its own thread. `createSession` and `open` called on the worker must run inline, not deadlock on a future. A due poll must not sleep. An empty command must never reach the device. A lost device during an exchange must still report the error first and then call `readerLost`. `suspect` still forces a fresh handle at scan start.

The PC/SC core has to change the same way. Its blocking status wait is harder, because it probably needs its own wake and cancel handling around the hooks, so the base's wake-up points need a careful look there. The benchmarks can share their frame sequence and CPU clock helpers too.

For tests, the scripted libnfc device should learn an "unplugged" state that is set once its input has run. After that, every call fails, and any exchange after the scan's end trips a requirement. That pins down that nothing reaches the device once a scan is over. The existing cases for time limit, superseding, closing with open scans and empty commands should pass unchanged, with the same codes and texts.